The run-status code holds a nullable window pointer and has to check it everywhere. The window is also not told the run state; it only learns when the counters should appear. The run state should reach the window alongside the counters and folder panes, and the console case should need no null checks.

Right now RunStatus stores a WindowView* that is null for the console runner. Every use is guarded by a nullptr check: setState calls showCounters(true) on Scanning, and refreshAt pushes both folder panes when foldersChanged_ is set. The only run state the window learns about is that one Scanning step, so anything else it draws from the run state has to come from somewhere else. I'm switching to a WindowFeed held by reference, which is probably a no-op when there is no window. That lets me drop the guards and push the run state through window_.update into the shown state, with countersShown set on Scanning.

I'm doing this instead of adding more null-checked calls, because History, ScriptContext, Services and RunContext all carry the same optional pointer and move together. The test fixture has to build a WindowFeed over the recording display. Tests should pin down that every setState reaches the window's runState, that Scanning turns on countersShown, and that folder panes are pushed only when they changed.